The settings loader depends directly on the window's control view and its control-state rules. It calls those rules between groups of keys, asks the view for the include-list items, and runs the whole post-load corrections pass itself. This ties the settings layer to the UI, so the settings code cannot be built or used without the UI. Loading should only report what it has read, and whoever shows the settings should decide which rules and corrections to run. The order of events during a load must stay the same.

Today load_settings_text reads keys in three groups. It calls ui::audio_bitrate_rule after the first group and ui::log_file_rule after the second. It then matches the stored avsinc name against view.include_items(), calls field_changed on every persisted field, and ends with post_load_pass. That pass is a long, fixed sequence of mirrors, mode, partition, b-frame and ME rules, clamps and the matrix-file question, all driven through ui::ControlView. The settings header includes control_view.h, and LoadContext carries a ControlView&. That is the coupling I want gone.

I'll replace the view in LoadContext with an abstract LoadListener that has four hooks at the exact points where the UI used to be touched. audio_flag_read comes after the integers up to fastpsk, log_flag_read after upstat and crelog, include_items supplies the include list, and loaded comes once every persisted field is read. I could have kept post_load_pass in the settings code and only swapped the two mid-load rule calls for callbacks. But the pass is all UI rules, so it belongs on the UI side. The new UI code probably adapts the view to the listener (RulesOnLoad in FrontEnd::start), and post_load_pass moves into a UI-side post_load module. loaded receives a mutable Settings because the corrections rewrite fields. The include matching stays in the settings code: the last of several equal items wins, and no match keeps the list's choice.

Every caller that builds a LoadContext has to pass a listener, and the Ctl enum leaves control_view.h for its own header. Tests should pin down the order and count of the callbacks. They should check that audio_flag_read sees aud but not the keys read after it, and that avsinc is matched only against what include_items returns.